Some menu entries hold a row of buttons instead of a single caption; the main menu's first entry uses the "MenuElement4Buttons" style, for example. With the keypad, these buttons can't be reached today. Up and down move between entries, a key bound to a button presses it, and back closes the menu, but the user can't choose one of the buttons on the highlighted row and activate it. Keypad users need Left and Right to step through the buttons of the highlighted entry, with the chosen one shown pressed, and Enter to pick it. Every other key should behave as it does now.

Right now Menu::key_event hands the event to Form::key_event. That presses the first shown, enabled button bound to the key, and otherwise lets the first list that has an adapter handle the key. If neither takes it, close_on_back gets the chance to close the menu on back or escape. Nothing treats the buttons inside a MenuEntryWidget row as a group the keys can walk through, so a row made only of buttons has no way in from the keypad.

I'll put a small step in front of the Form path. It runs only when the list's highlight is shown. It collects the visible ButtonWidget children of the highlighted row, looking them up by button_names() in their order. If that collection is empty, or the key isn't Left, Right or Enter, it declines and the existing behaviour stays as it is. Left and Right wrap around. The first press starts at the first button for Right and at the last for Left. The chosen index lives in m_chosen_button and is shown with set_code_pressed. Enter calls pick with the chosen button's id and caption, and clears the choice first, because the pick may rebuild the rows. If nothing is chosen yet, Enter declines, so the list's own Enter handling still applies. I'll swallow key-up events for these three keys on a button row so they can't leak into Form. Any other key-down clears the choice before it moves on, since Up or Down may move the highlight to a different row and the old buttons shouldn't stay pressed. open() also resets the index whenever a new menu is built. I'm keeping this logic inside Menu instead of spreading bound keys over each button. The buttons keep the bindings they already have, and the row-local index is the thing Form has no notion of.

Along with this, the header comment on key_event changes and the new private members are declared. Tests should check the wrap-around in both directions, that Enter picks the expected id and text, that Enter with no choice falls through, that moving the highlight clears the pressed look, and that ordinary rows are unaffected.